The Quartz face is still too wide for some gauge readouts. Five digits do not fit the altimeter's 50 px high readout window, and "L 14" does not fit before the clock's ":05". It should be squeezed further so these layouts fit. Decimal points, colons, commas, minus and plus signs must stay legible, not shrink to tiny dots or short dashes.

Today Quartz is DejaVu Sans Condensed at a width_scale of 0.85, with digit-wide spaces and 0.03 tracking. That gives cells too wide for the altimeter's five digits in 83 px and for the clock's "L 14" in 55 px. Dropping width_scale to 0.72 brings a cell to about 0.32 of the box height with tracking. The catch is that one squeeze covers every glyph, so a decimal point would be about 2 px and a minus a stub. Widening the marks' advances would break the cell layout. Instead I keep each mark's squeezed advance for the pen and draw the mark itself at full width. It is shifted by half its advance times (1 − 1/width_scale) so it stays centred in its cell.

This needs a new field in FontChoice, so the positional Quartz initialiser gains an extra true. lay_out_glyphs then splits its output into squeezed glyphs and full-width glyphs, held in vectors, and frees cairo's buffer itself. The drawing code probably needs to render the second set without the horizontal scale, which still needs a look. Guarding on width_scale > 0 avoids a division by zero. Tests should pin down that the run's total advance is unchanged by the mark handling, and that a mark lands centred on its cell.